The linked stereo compressor runs its detector one channel at a time: it trims each side-chain channel into a mono buffer, runs detect twice, then averages the two levels. That is slow per block. I want the linked path to be faster while giving the same numbers as before.

Today StereoCompressorSection::computeGainFrames splits the interleaved side-chain into two MonoBlocks, scaling each by inputGain. It then calls detect on each active compressor and averages levelL and levelR into mean before processGain. Each detect walks its whole filter chain on its own: side-chain cascade, low-pass, smoother, post filter and meter. The two channels never share a pass, even though their cascades have the same shape. I plan to add two static members to TesmarCompressor. detectPair runs both detectors at once in vector lanes. detectLinked reads the interleaved frames directly, applies inputGain and writes the mean, so the section no longer needs its temporary buffers.

I am not adding a second per-channel API on the section side, because the averaging belongs with the detection. The lane code assumes both compressors have matching cascade shapes, so the caller has to guarantee that. Both channels must keep their own filter state. Tests should compare detectPair and detectLinked against a plain sample-by-sample reference, allowing only rounding differences. They should cover non-finite and clipped input, odd section counts, and the phase rotator being on.